Rendering a row to a MOV or a TGA folder is slower than it needs to be, and the MOV's colours drift further from the source than they should. Every picture becomes 8-bit R, G, B, A first. The MOV writer then converts it to the encoder's YUV on its single in-order thread. The TGA writer reorders bytes into its own layout for every frame. I want pictures to reach each writer already in the form it stores. I also want the conversion for in-order writers to run on the pipeline's workers, and untouched decoder pictures to be converted once into what the writer encodes.

The writer interface today promises only finished pictures in R, G, B, A with straight alpha, plus acceptsAnyOrder(), writeFrame() and finish(). An in-order writer like MOV therefore does its colour conversion inside writeFrame, on the one thread that takes frames in turn, so that conversion becomes the bottleneck. The TGA writer gets RGBA and has to swap it into its own order before writing. When the source passes through at the output's size, the decoder's YUV is turned into 8-bit RGBA and then back into YUV for ProRes. That round trip loses precision and costs time.

I'll let a writer declare pixelOrder(), defaulting to rgba so existing writers keep working, and hand it pictures already in that order. For in-order writers, I'll split writing into prepare(), which runs on any worker thread in any order, and writePrepared(), which only encodes and stores in turn. prepare() returns a shared_ptr to an AVFrame, so only a forward declaration of AVFrame is needed in this header. A second prepare overload takes the decoder's AVFrame directly, gated by takesDecoded(). Writers that accept any order have no in-order step, so writeDecoded() lets them convert and write on the calling worker. TGA can use this to write in cache-sized bands. Every new hook gets a no-op default, so writers that ignore them don't change. The doc comment also has to say that A is 255 everywhere when the output has no key.

The pipeline then has to carry the prepared frame alongside the picture in its ready map. It should pass decoded frames only when the picture passes through unchanged and every source actually decodes. In that case the pool still has to bound frames in flight, with tokens instead of pixels. Tests should check that MOV output from the decoded path matches the RGBA path within tolerance. They should also check that TGA files written from a pre-ordered picture, from bands, and from a fallback frame of the wrong size are byte-identical.